The adapter view can show the wrong connection name. It matches NetworkManager profiles and systemd-networkd files to an interface by name only. When two profiles name the same interface, it may show one that is not in use. A profile that names no interface is never found, and a networkd file that matches by MAC address is missed. Links a daemon leaves unmanaged still get a configuration file's name. The names should come from what each daemon records about the links it runs, with name matching kept as a fallback. Separately, "DNS Enabled" should say yes only when host-name lookups actually go to DNS.

Today connection names in the adapter tree come only from configuration. The fixture points CORVANE_NM_CONNECTIONS_DIR and CORVANE_NETWORKD_DIRS at a folder, and the existing test writes one .nmconnection with interface-name=tvnm and one .network whose [Match] Name is "tvlab* other". It expects "Office LAN", "20-lab" and the bare interface name. That is a guess from static files. Both daemons record which profile they actually applied to each link, keyed by interface index, and that record is the truth I want to read first.

The readers gain two sources: NetworkManager's per-device state, which has managed= and connection-uuid=, and networkd's per-link state, which has ADMIN_STATE= and NETWORK_FILE=. The test points these at folders through CORVANE_NM_DEVICES_DIR and CORVANE_NETWORKD_LINKS_DIR. For NetworkManager, the uuid is looked up among the profiles' uuid= values. The two spellings of a uuid differ only in case, so the comparison must ignore case. For networkd, the name is the base name of NETWORK_FILE without its suffix. That file need not exist in the configured folders, because the test's path points under /etc. Comment lines in the link state have to be skipped. ADMIN_STATE=unmanaged means no file applies, so the interface name is shown even when a .network would match by name. Only when no state exists for an index do I fall back to the old name matching.

The fixture has to isolate the host for all of this. Every AdapterTreeNetns test sets the two new variables to the nonexistent "none" folder, like the existing ones, and TearDown unsets them. Otherwise the machine's own /run state could leak names into tests that only expect interface names. The test writes state files named after the index it reads from /sys/class/net/<link>/ifindex, trimmed of its newline.

The test should pin down each distinct case. tvnm is named by two profiles, and the device state points at the second, "Lab LAN", written with an upper-case uuid. tvany's profile names no interface and is reachable only through its uuid. Its id carries an escape character, which must be shown as '?', not passed raw into the view. tvlab1 is configured by 30-bymac, which matches by MAC, even though 20-lab matches its name. tvlab2 is unmanaged, so it shows its own name. tvlab3 has no state and still gets 20-lab by name. tvplain has managed=false and no profile, so it shows its own name.

The DNS label is the other half. The resolver header gains hostsUseDns, which reads the "hosts" line of nsswitch.conf, and dnsEnabled, which also requires a configured server. The fixture writes "hosts: files dns" and points CORVANE_NSSWITCH_CONF at it. That keeps the existing HostInfoLabels test deterministic: with its IPv4 servers it should now read "yes". It also keeps the host's real switch out of the result.

In the same test, after switching ip_forward off, I rewrite the switch to "hosts: files myhostname" and refresh. lblDNSEnabled must then read "no" next to the routing label, with no prompts raised. The per-line and per-service detail, such as "resolve", action brackets and a missing file, is covered by the lower-level HostParams test. Here I only need to show that the label follows the file across a refresh.